A station slot does not learn which record and instance are actually being run. It should pick up the record number and instance at the moment the run truly starts, whether or not a store is used. Only then can the slot show what the bench is working on.

Today ClaimedRun::start goes one of two ways. With no store_, it calls run_.start(request) at once. With a store, it queues the request in waiting_ and the real start comes later in onClaimed, once the claim is granted and the renew timer runs. The slot that owns the ClaimedRun only hears busyChanged and ended. Neither tells it which request is the one going ahead, and busyChanged(true) fires before the claim is even won. So the slot has no good point at which to set state_.record and state_.instance. I want a signal, emitted just before run_.start in both paths, that carries the request.

Emitting in onClaimed, not in start, matters. The record is only this bench's once claimed, and a request whose claim fails should never show as running. If run_.start then refuses, the slot has already taken the record and instance. Ended follows, though with an outcome only when the run was refused at its start, not when it was not started at all, so that is probably fine, but onEnded still needs a look to see whether it clears them. StationSlot connects to the signal and copies recordNumber and the Instance row value. A test should check that the signal fires once in the no-store path. It should also fire only after the claim is granted in the store path, and never when the claim is refused.